The reductions of the reduced search can't be switched off one at a time. Placement classes and branch symmetries come as a pair once the tables are built. To compare counts or hunt down a wrong count, the search should run with either of them turned off while every other rule stays on.

ReductionTables::Build fills classOf and classSize per placement, plus allSymmetries and a per-cell cellStabiliser bitset over the branch symmetries. A search that takes these tables gets classes and symmetries together. The rules are now gathered into PreparedRules, each with its own switch. So I want a way, after Build, to fall back to "every placement its own class" and/or "identity only", without a second build path and without touching the search code that reads the tables.

I'll add KeepOnly(classes, branchSymmetries). Without classes, classOf[q] becomes q and classSize is capped at 1 using min, so any entry that is 0 stays 0 (probably unavailable placements). Without symmetries, allSymmetries becomes 1 and each stabiliser word is masked to bit 0, which I take to be the identity. The twin order's check that classSize ≤ 1 then passes naturally. Tests should check that a count is unchanged with each reduction turned off.